The sample default post-process set, and the camera that builds from it, come out with a tone-mapping gamma of 2.2. The shipped default should now be a neutral gamma of 1.0. The tests that pin the defaults must expect 1.0, or they will keep locking in the old value.

Right now TheSampleDefaultSetLoadsWithEveryKey loads the sample default set and checks every key. For toneMapping.gamma it expects 2.2f. The camera test BuildsTheDefaultSetTargetsAndContext makes the same 2.2f check on camera->params.toneMapping.gamma. Both assertions encode the old default. Once the default becomes 1.0, they fail even though nothing is actually broken. The real value change probably lives in the sample set data or in the default-params code. I still need to look at that to confirm which one is the source of truth.

The fix is to update the expected values to 1.0f in both tests and change nothing else. I am not loosening the assertion to a range. These tests exist to detect any drift in the defaults, so an exact EXPECT_FLOAT_EQ is what I want. The other keys near it, toneMapping.hdr, toneMapping.function and the autoExposure values, keep their current expectations. I should also check for other tests or docs that quote 2.2 as the default gamma.